Reading a document today shows its own dialogs from deep inside the reader. A failed read reports the error directly. A value that overflows pops a warning and the read carries on. Questions during a read are asked on the spot. Adding a function works the same way. The caller only learns a bare yes/no, so it cannot decide how or whether to present messages. It also cannot collect warnings from nested module reads or test the readers without a UI. The document layer should return what happened instead.

Right now ReadInto returns a bool. Every failure except a missing file or an abandoned read shows its own message before returning false: a file too large goes through a local report() helper, and so does one that cannot be opened. A ProgramError goes to ShowErrorReport. ReadAbandoned carries nothing, because whatever message it needed has already been shown. Readers such as the markup reader's doubleValue and intValue show an Overflow error and continue with 0. The comment says 64101 is "shown" once per read. So the message policy sits in the I/O code, and the caller cannot tell a missing file from a reported failure.

I want ReadInto to return std::optional<DocumentMessage>. nullopt means the file was read. A message means the reason it was not. The message is empty for a file that does not exist or a read the user abandoned. ReadAbandoned gets a reason field, so a thrown abandon can carry its message up, or an empty one for an empty expression or a No answer. Non-fatal problems go into a warnings list on ReadSession through warn(), in the order they arise, so nested module reads add to the same list. Questions go through a confirm() backed by DocumentAnswers, which also receives the warnings so far. With no confirm callback, the answer is No. SessionFor copies the context's table, modules, letters, events and answers. ReadOutcome wraps the read into a DocumentOutcome together with its warnings.

The readers need session passed into value helpers like doubleValue. The error numbers move from DocumentError to ErrorNumber in error_table. AddFunc stops showing dialogs too: it returns a refused outcome, and for a redefinition it returns an asking outcome unless request.redefine is set. Tests should pin down a few things: an empty message for a missing path, FileTooLarge for an oversized file, Overflow warnings collected in order while the read still succeeds, and a refusal when no confirm callback is present.